Bring the source formatting into line with the project's formatter rules. Today some files drift from them: one-line constructors with initializer lists, unaligned trailing comments. Formatting-only commits then get mixed into real changes, which makes review noisier and blame less useful.

In this header, the MainWindowMatchView constructor puts its initializer list and empty body on one line. The trailing comments on busyShown_ and pendingColumns_ sit at different columns. Other files break the same layout rules in their own ways: a long printf call, a long message-box call, a ternary return, and short switch cases. The cause is probably just that code was written without the formatter being run, not a flaw in the rules. So I reformat to match what the rules produce and leave the rules unchanged.

Here that means putting the initializer list on its own line, starting with the colon, with the empty braces on a third line. The same shape goes on the snippet view and TrayIcon constructors. The "UI thread only" comment on busyShown_ is moved to line up with the one below it. Nothing changes in meaning: members, overrides and the atomic counter all stay the same. The only real check is that the build still passes and that running the formatter again changes nothing.